When the publisher cannot write one of its output files, the failure is silent. It might not get past the writability check, it might not open the temporary file, the write might come up short, or the final rename might fail. In every case the write simply returns false, and nobody learns which file failed or why. Each file that cannot be written should be reported by path with a readable reason, such as "Is a directory". That lets a run with --once exit with failure and name the culprit, while the other documents are still written as usual.

Right now AtomicFile::open can fail in two places. The first is the append-mode probe it runs when the target already exists. The second is opening m_temporary. Either way it just returns false. In commit, a failed flush, an error state on the temporary, or a failed replaceFile all fall through one combined condition. That path removes the temporary and returns false, with no trace of the cause. replaceFile itself returns a bool, so whatever rename or std::filesystem::rename knew about the failure is lost. The static write helper also hides a short write. WrittenFiles already has record for successes, so the natural counterpart is a recordFailure(path, reason) that the console and the --once exit code can probably build on. I still need to check how WrittenFiles collects those and when they are printed.

I'll make replaceFile return a QString, empty on success. On Windows the reason is error.message() from the std::error_code. Elsewhere it is strerror(errno), read right after std::rename fails, which needs <cerrno> and <cstring>. I prefer a reason string over a bool plus an out-parameter because commit can then pick one reason in a single variable. That reason is the temporary's errorString when flushing or writing failed, and otherwise the rename result. An empty reason means success and leads to record. Anything else goes to recordFailure before the temporary is removed.

The directory case needs care. If the target path is a folder, QFile's errorString from the probe is probably not a clear message across platforms. So when QFileInfo says the path is a directory I'll report "Is a directory" explicitly, and otherwise use probe.errorString(). For the temporary-open failure I'll use m_temporary.errorString(). For a short write in write() I'll use the device's errorString before discarding. I should confirm that discard doesn't also record a failure, so a path isn't reported twice. The open failure in write() is already recorded inside open().

Tests should cover two setups. In one, a document path like menu.xml is occupied by a folder, and the console must say "cannot write <out>/menu.xml: Is a directory". In the other, the image folder is a plain file. Both must make --once return 1 while teampointslist.xml is still written, so one failure doesn't stop the others.